Test files that need a fake `DialogView` each write out every interface method as an empty override, even when they only care about one or two callbacks. Each new or changed method on `DialogView` means editing every such fake. The fakes should only state the callbacks they actually observe, so tests stay short and interface changes stop rippling through unrelated tests.

Right now `ReportView` derives straight from `DialogView` and overrides every method, all but `ShowReport` with an empty body. That covers directories, names, ids, build button, status, warning count, notice, timers, watch timers and preview calls. All of that exists just to capture `ShowReport`. `StatusView` in another test does the same thing so it can record files, status lines, the report and the fatal line from `BuildFinished`. The noise hides what each fake is for, and every interface change has to be repeated in each copy. I'll add one shared base class in the test support area that gives a do-nothing override for every `DialogView` method. Each fake then derives from it and overrides only what it records. Making the base mock-style or configurable would be overkill, since plain no-ops are exactly what these tests already rely on.

The base has to cover every pure virtual, or the derived fakes won't compile. The fakes stay `final`, and each override's signature has to match exactly. This is a test-only refactor. The existing assertions on `report`, `status`, `files` and `fatal` should keep passing unchanged, which confirms that the callbacks each fake still overrides behave as before.